The struct that describes one row of the command table is called `CommandSpec`, and the code that walks the table names each row `spec`. That name suggests a specification to be checked, not one entry in an ordered list of window actions. The wish is to rename the type and the loop variable everywhere the table is used. The rename must reach the declaration, the table, the lookup helpers, the form's action builder and the tests, so the vocabulary stays consistent and the code reads as what it is. Behaviour must not change.

Right now the header declares `CommandSpec`, and the table `kCommands` is an array of it. `Commands()` returns a `std::span` over it, `FindCommand` returns a pointer to one, and `CommandIcon` takes one by reference. `TForm1::buildCommands` loops over the rows as `spec` to create the QActions. It also builds an `iconOnly` row with aggregate initialisation for the popup items. Two test slots in this file, `everyCommandIsThere` and `busyDisablesEveryCommand`, iterate the same way. The header comment already calls these "rows" of the window's action list, so I'm renaming the type to `CommandEntry` and the variables to `cmd`.

I considered a `using CommandSpec = CommandEntry;` alias to soften the change. I'm dropping the idea because the old name would linger in every caller, and the type lives inside the project, so every use can be updated together. The field names and their order stay the same. That keeps the `iconOnly` brace initialiser and the positional table rows valid as they are. Inside `FindCommand` the loop variable `c` can stay.

In the tests, only the loop type and variable change, and every assertion stays identical. That includes the checks on status tip, caption property, icon pixmap, the shortcut going to the first row that claims it, and busy mode disabling every action. Those existing checks are what confirm the rename is purely mechanical. If they still compile and pass, nothing new needs to be tested. I should still grep for any remaining `CommandSpec` use in other sources before finishing.